On 32-bit builds the program gets a 64-bit time_t, but the i386 libcurl it loads at runtime still uses a 32-bit one. A date-form Retry-After header is therefore read wrongly and the computed wait is garbage. 32-bit builds should honour HTTP-date Retry-After values correctly.

The Curl struct holds function pointers resolved from libcurl at runtime, and getdate is declared as taking and returning time_t. In take_header, a Retry-After line that is not a plain number is passed to curl_getdate. The result is compared against time_t(-1), and then std::time(nullptr) is subtracted from it to get retry_after_s. When this program is built 32-bit with _TIME_BITS=64, time_t is 64 bits, but the i386 libcurl was built with the C library's default time_t, which is long and 32 bits there. The pointer type then describes a different ABI. The return value is read as 64 bits when only 32 are returned, so the upper half is junk.

I'll declare the pointer as long (*)(const char*, const long*), which matches the library's real ABI on both 32- and 64-bit. The -1 check then compares a long, and the existing int64 cast widens it safely before the subtraction. The nullptr second argument stays as it is. Whatever resolves the symbol probably casts to this struct field, so its cast may need a look. A test on a 32-bit build should feed an HTTP-date Retry-After a known number of seconds ahead and check that retry_after_s is close to that number. It should also check that an unparsable date leaves retry_after_s unchanged.